When a recurring "schedule two" post fails partway, for example on 31 February in a monthly run, the user sees only the generic date-time error box. That box gives no hint that some occurrences were already saved. The box should also say how many of the planned occurrences were stored before the error. When nothing was stored, it should stay as it is.

Right now the posting code stops at the first bad date in a recurring run. Labels already written stay in the table and are saved to the file, and PstTime shows the last occurrence written. The message box, though, carries only kDateTimeBox. In the monthly case with day 31 starting 2001/01/20, one label (2001/01/31) goes in before February fails. The user has no way to tell that from the box and might post again, which would duplicate entries. I want to append a second line, "6件のうち1件を登録したところでエラーになりました。", that gives the planned total and the count stored. That means the posting loop has to know the total number of occurrences before it writes anything.

The edge case is a failure before the first label, such as a malformed day like "3l". A "0 of N" line would be noise there, so the box should stay exactly kDateTimeBox. I'll extend the existing test to pin both cases: the exact two-line text after the partial run, and then a plain kDateTimeBox with the label count still 1 after the immediate failure.